Every start of the app loads the print service, because the main form's load sets up the printer's timetable defaults right away. Most users never print, so they all pay this startup cost for nothing. Printing should be loaded only when it is first used, and the timetable defaults must still apply.

Today frmTallix::Form_Load takes runtime::Printer() and sets TrackDefault, simplex duplex, portrait orientation, Letter paper, high print quality, monochrome colour mode and the automatic paper bin. Calling runtime::Printer() is what brings in the print-support plug-in, so startup always loads it. The cleanest fix is to stop touching the printer in Form_Load at all and drop the Printer.h include. The defaults then need to be applied where the printer object is created, which probably means the construction path behind runtime::Printer() in the runtime has to set the same seven values. I'd rather do that than keep a deferred setup call in the form, because any first caller, whether the timetable print or something else, then gets a correctly configured printer without depending on call order.

The existing load test checks orientation and colour after load(). It has to drop those checks, since load no longer touches the printer. A new test should show that after load() the plug-in is absent from /proc/self/maps. It should then show that the first runtime::Printer() call loads the plug-in and returns every one of the seven defaults.